The batcher's types (FrameDrawData, Batch, Vertex, kMaxBatchTextures) now live in their own batcher namespace. The renderer header and its users still name them as if they sat directly in ostrafel, so the renderer interface, GpuRenderer and the test fake no longer refer to the right types. Update them to the namespaced names so the renderer builds against the batcher again. While in these files, bring the over-long lines back within the project's line width. Behaviour must not change, and the Renderer interface must keep the same shape for its implementations.

The renderer header declares Renderer::render and GpuRenderer::render as taking std::optional<FrameDrawData>. It also declares bind_group_for(const Batch&) and encode_main_pass(gfx::CommandEncoder&, FrameDrawData&), all without a namespace qualifier inside namespace ostrafel. Those batcher types are now meant to be used through batcher::. The unqualified names therefore probably no longer resolve, and that is the break to fix. One option is a using-declaration or namespace alias in the header. I would rather qualify each use as batcher::FrameDrawData and batcher::Batch. A using-declaration in a header leaks into every file that includes it, and it would undo the reason for the namespace. There are only a handful of uses, so qualifying them is cheap and easy to read.

Overrides have to match exactly. So the Renderer base, GpuRenderer, and the FakeRenderer in the tests all change together, including FakeRenderer's stored `last` member. The implementation file needs the same treatment. kSlots comes from batcher::kMaxBatchTextures, and the vertex buffer stride uses sizeof(batcher::Vertex). Other implementations or callers of render may exist elsewhere in the project and still need a look.

The rest is line-width cleanup: take_failed_uploads split over several lines, the generate_mipmaps continuation re-aligned, the shader macro backslashes re-aligned, and the long lambdas and declarations in the gfx layer wrapped. None of it changes meaning, and I keep it apart in my head from the rename so it can be reviewed easily. Nothing needs a new test. The existing tests built around FakeRenderer should compile against batcher::FrameDrawData and pass unchanged. That shows the override signatures line up and that draw data, failed uploads and the shown texture state still flow as before.